The import tests have grown heavier than what they check. Some build tables of cases or callbacks for two or three rows. Some read the same map file twice by different routes. Some open a chart selection anew for every boat position. Some comments just repeat the test names. The meridian case is tested in more than one place. I want these tests pared down so that each one states its checks plainly and reads top to bottom. They must keep every assertion that matters: tile count, record texts, longitudes within ±180, auto-selection on each side of 180°, calibration error, and tile names.

Right now the meridian test first asserts `result.imported()` and then that there are two tiles. It reads the map with `readMapFile` into a `MapTable` to check each record's `InfoText` and longitudes. Then, inside the loop over the two sides, it builds a fresh `ChartState` and `ChartSelection` and opens the same map again just to call `AutoSelectChart`. After the loop it checks calibration error over all tiles. The map is read twice, and the selection is rebuilt per side for no reason.

I will open the selection once, before the loop, and take the records from `chart.Table`. That way the records the test checks are the ones the selection works on, not a second parse. The import check folds into `ASSERT_EQ(result.tiles.size(), 2u) << result.refusal`. A refused import probably yields no tiles, so the refusal text still shows when it fails. The calibration check moves into the loop and is tied to its side. Records 2 and 4 map to tiles 0 and 1 by `side.record / 2 - 1`. That index only holds for those two record numbers, so the table of sides has to keep them. I am relying on a second `AutoSelectChart` call on the same selection to behave like a first one, which it probably does. If it does not, the test will show it through `MapIndex`.

The code-page test has a three-row struct table just to call `tileStem`. Three direct `EXPECT_EQ` lines say the same thing more plainly, and each failure names its input anyway. The `ASSERT_TRUE(imported())` there becomes a size check of 1 with the refusal attached, because `tiles[0]` is indexed right after. The comment above `ASourceIsTakenOnlyWhenItsTilesFitAMapFile` only restates the name, so it goes.

Other test files get the same treatment. In the GDAL tests, the VRT refusal cases lose their `std::function` writers and become plain strings. The GDAL meridian test duplicates this one and can go. The kept-settings test's struct rows become loops over path and fifo/huge. The includes left unused, the duplicated `<functional>` and `<QFileInfo>`, get dropped. The waiting-library dialog check can match just the message's ending. Every existing assertion on tile count, text, the ±180 bound, `MapIndex` per side and `maxCalibrationErrorPixels` must survive the rewrite.